Several test files share a common setup: a stream or coder object is created with new, handed to a CMyComPtr of one of its interfaces, and a raw pointer is kept to reach members outside that interface. That raw pointer is named "spec" (or "outSpec", "bufSpec", and a struct member "Spec"). The name suggests a specification, which is confusing in a test suite. I want these pointers to have a name that plainly marks them as the concrete implementation object, used the same way in every test, with no change to what the tests check.

Every test here follows the same pattern. It allocates the concrete class (CInFileStream, COutFileStream, CStdOutFileStream) with new and assigns it at once to a CMyComPtr typed on an interface such as IInStream, IOutStream or ISequentialOutStream. It then keeps the raw pointer to call things the interface does not expose: Open, Create, Close, GetSize, the Callback and CallbackRef fields, ProcessedSize, and even the reference counter _m_RefCount. That raw pointer is called spec. In the standard-streams test it is outSpec.

The behaviour is fine. The problem is the name. Spec does not say "this is the concrete object behind the interface pointer", and in a test file a reader can easily take it to mean the test's specification or expected value. I want a name that states the role, so I am renaming spec to impl and outSpec to outImpl. The sibling test files with the same idiom get the matching treatment so the suite reads consistently. That includes bufSpec, dynSpec and ptrSpec in the memory stream tests, the spec locals in the copy coder and progress tests, and the Spec member of the filter coder helper struct.

I considered restructuring instead of renaming. One option is to hold a CMyComPtr of the concrete type and drop the interface pointer. But these tests deliberately call Read, Write, Seek and SetSize through the interface, and they call QueryInterface on the interface pointer. The refcount check expects exactly 2 after a successful QueryInterface for IOutStream, and that count depends on the current ownership layout of one smart pointer plus one extra reference. Another option is to reach the extra members through casts from the interface pointer, which would add noise and hide what is being tested. The two-pointer layout is correct and deliberate, so only the name changes.

Ownership has to stay exactly as it is. The raw pointer never owns anything. The object lives because the CMyComPtr holds a reference, and every use of impl happens while that smart pointer is in scope. A pure rename keeps that order intact: allocate, assign to the smart pointer, then call Open or Create through the raw pointer. One test has two separate scoped blocks, each declaring its own pointer. Renaming both keeps them independent, with no shadowing or clash with the surrounding callback variable. The stream and window names already in use do not collide with impl.

No production code changes. The members reached through the renamed pointers (ProcessedSize, GetSize, Close, Callback, CallbackRef, _m_RefCount) are used exactly as before. Besides the files in this group, I should probably search the test tree for any remaining spec or Spec pointers that follow the same pattern, so the convention does not end up half applied.

For verification, the assertions stay the same apart from the pointer name. The in-file stream still reads, seeks and reports its size. A read on a folder still fails with the error code built from EISDIR, or with S_FALSE when a callback is set. The out-file stream still truncates to 1000 while its position stays at 3000. Writing to /dev/full still gives the errno 28 code with nothing processed. The standard streams still go through descriptors zero and one. The suite should compile and pass unchanged, and that is the confirmation that this is only a rename.